Exporting a video should refuse any target it must not write, before anything is written. Two cases slip through today. When the path is a link to something that is not a regular file, such as /dev/stdout attached to a pipe, it is not refused the way the device itself would be. When exporting a numbered PNG picture sequence, a frame name that is really the score file under another name is not caught. Both should fail cleanly, name the offending file, leave the score untouched and write no frames.

In ExportTarget::prepare, when the path is a symlink I resolve it into m_target first, and only then stat m_target and run Refusal on it. The type check therefore looks at wherever the resolution lands rather than at what the path itself leads to. For /dev/stdout, a link chain ending at a pipe, that gives the wrong answer: the pipe is not refused the way the device itself would be. I will stat the requested path before resolving any link. Plain stat follows links on its own, so Refusal sees the final object and the "not a regular file" refusal applies. A missing target still passes when errno is ENOENT. The link handling afterwards keeps its job of writing beside the file the link names.

Picture sequences are a separate gap. The request path is a pattern such as f%04d.png, so a check on that string alone never looks at the concrete frame names. The frame files probably need the same Refusal against the score, done up front and reporting the frame's own path. That code lives elsewhere and still needs a look.

The test should pin down three things. First, /dev/stdout fails with "not a regular file"; that case only means something when stdout really is not a regular file, so its setup reports whether it applies. Second, with f0002.png hard-linked to the score, the export fails mentioning "score file", names f0002.png, and leaves no f0000.png behind. Third, the shared assertion that every error names the file has to accept the frame's name for PNG requests instead of the pattern.